Smooth save (なめらか保存) freezes the program until the file is written. The caption shows no progress and Escape cannot stop it. Before it even starts, it redraws the whole picture once just to check that the window still matches. While it runs, nothing stops a new picture from starting. A failure is only shown as "保存できませんでした。" with nothing logged. The popup menu also has no way to close a finished or cancelled picture, which may fill the screen.

The wanted outcome:
- The save shows its progress in the caption.
- Escape or Cancel stops only the save, leaving the finished picture as it is so it can be saved again.
- No picture starts while the save runs.
- Failures are logged with their reason.
- A "閉じる" item closes the finished or cancelled picture.

Today `SaveAntiAliased` does everything in one call. It takes the window's client size and builds a layout. It renders the scene once at one sample and compares that to `window.Capture()`. If they are equal, it renders again at `AntiAliasSamples` and writes the PNG. Both renders run on the calling thread with no yield, so no event is handled until the file is written. The window capture comparison alone costs a full picture. Any exception becomes a bare failed result, and the caption logic strips an earlier saved or failed suffix before appending the new one.

The one-sample comparison exists only to prove that the window still shows the present scene, view, switches and size. I would rather know that than recompute it. So the job will record what a finished picture was traced from, as a `PictureSource` in `JobState::finishedFrom`. That record holds the scene revision, view, switches and layout. The job leaves it unset while drawing and when the source changed mid-picture; I expect `sourceChanged_` in the renderer to feed that. `ShownPicture` then compares the record against the current revision, view, switches and rounded client size. If they differ, it throws the same kind of failure as before, and the test that a changed scene yields "保存できませんでした。" should keep passing. This avoids a whole extra render and removes the pixel comparison entirely.

For the smooth trace itself I hand the source to the job's `TraceAgain` with the sample count. I expect it to run on the row-ahead threads, yield to events, and return nothing when cancelled. Progress reuses the picture's own caption format. To do that I pull the estimate code out of the row loop into `RenderJob::ShowProgress`, with the start time and row time passed in. It also seems right that the estimate starts at the first row rather than including start-up work.

While the save runs, `state_.job.saving` is set. Several things follow from that flag:
- `MayStart` refuses, so an activation during the save cannot start a picture.
- Start and NewNumber are disabled. I snapshot the four-entry `commandEnabled` array and restore exactly those two entries afterwards, so buttons come back as they were rather than forced on.
- `Cancel` only sets `saveCancelled` and returns, so it does not capture the window or tear down the finished picture.
- The save item and the new close item are hidden from the popup menu.
- A second `SaveAntiAliased` call, or one during drawing, returns immediately.

The caption has to handle a third result, `CancelledCaption`, when stripping an earlier suffix. Since the caption now changes during the save, I must take the finished caption and the `Finished` phase before tracing starts. Otherwise the progress text would become the base for the result suffix. Exceptions are now logged through `LogFailure` with a "smooth save:" prefix. The close item, m06 "閉じる", is offered whenever nothing is drawn or saved and simply hides the render window. It goes last in the menu, which changes the menu counts in the existing tests.

Tests should check the following:
- A save run through the event hook records several progress captions, starting at 0% and ending at 89%.
- Activations inside the hook never start a picture.
- Neither the save item nor m06 appears in the menu mid-save.
- Start and NewNumber are disabled inside the hook and re-enabled afterwards.
- The final caption is the finished one plus " 保存しました。".
- The saved image equals the four-sample render.
- The menu sizes become six and seven, with m06 last.
- Cancelling mid-save leaves the finished caption plus the cancelled result and writes no file.